Opening the window waits on the audio device. The sound device's Initialise opens SDL audio and SDL_mixer on the calling thread, and the audio probe can sleep for about a tenth of a second, so the first frame appears late. I want the window to come up without waiting for audio. The device should finish opening alongside the game. Sounds asked for before it is ready may go unheard. A device that fails to open should leave the game silent instead of stopping it. A bank loaded early must still be the one played once the device is ready.

Today MixerSound::Initialise returns at once if open_ is set. Otherwise it initialises the SDL audio subsystem, calls Mix_OpenAudio, queries the spec to work out bytesPerSecond_, allocates kChannels channels and marks the device open, all before it returns. LoadBank throws if the device is not open, and Play returns quietly if it is not open. RunWindowed builds the sound device before the form, so the audio probe sits directly in front of the first frame.

I'll move the body of Initialise into a private Open and add OpenInBackground, which RunWindowed calls right after constructing the sound device. It starts a std::thread that runs Open. If Open throws, the thread stores the message in openError_, substituting "no audio" when the message is empty. Either way it sets an atomic opened_ when it finishes. A private Settle(wait) joins the thread when it has finished, or always when asked to wait, clears opening_ and sets open_ from whether an error was recorded. Only opened_ needs to be atomic; openError_ is read only after the join. I prefer a plain thread to a future because Finalise has to join it in any case, and because the non-blocking "is it done" check is just a flag read.

Initialise then has three cases. If the thread has already finished, it takes the result and throws on failure as before. If the thread is still running, it sets adopted_ and returns, and the game runs without sound until the device is ready. If no background open was started, it opens synchronously as it does now. While the device is adopted and still opening, LoadBank keeps a copy of the bank in pendingBank_. If the open has already failed, it throws instead. Count reports the pending bank's size during this time so that item indices stay valid. When Settle finds the device open with a pending bank, it loads it through the split-out LoadChunks and ignores any failure, since the bank was already handed over and the device simply plays nothing. Play tries a non-blocking settle, but a sound played with wait blocks until the device is ready, so that a sound the caller means to wait for is actually heard. Finalise must settle with wait first so the thread is never left running, and it clears adopted_.

Tests should cover several paths. Initialise after a finished background open behaves like a direct open, including throwing on failure. A bank loaded while the device is still opening reports its full Count and is played once the device opens. Finalise joins a thread that is still running. Calling OpenInBackground twice starts only one thread.